The application handle that plug-ins, hotkeys, tray and signal code receive is called ShellHandle. That name is confusing next to the shell's other types. It should be named AppHandle across the shell so the plug-in interface and its callers read as one consistent API. The global-shortcut plug-in must follow the new signatures.

The global-shortcut plug-in overrides Plugin::initialize and Plugin::handle. Both take a const ShellHandle&. initialize passes the handle to the backend factory, or it builds an unexpected "no global-shortcut backend" when no factory is set. handle always rejects, because pages are never granted this plug-in. The base class in the plug-in header is being switched to const AppHandle&. The plug-in therefore has to match, or its `override` markers stop compiling. The factory type it stores probably takes the same handle too, since the X11 factory make_x11_global_shortcut now takes const AppHandle&. I only rename the parameter types. Behaviour stays the same: the fallback error text and the rejection message are unchanged.

I do not keep a ShellHandle alias. A rename that leaves both names around would defeat the point. Other overriders need the same edit, such as SimplePlugin, FsPlugin, ProcessPlugin and EventPlugin, along with the tray, hotkeys and quit-signal code. Tests now build their handle through headless_app. A test should still check two things: initialize without a factory reports the no-backend error, and a page call gets the rejection.